When a retry run (`takeRetryReport`) finds nothing left to retry, `--json` currently produces no JSON document, only the plain stdout message. Scripts that parse the JSON output therefore get nothing. Under `--json`, that case should emit a well-formed report describing a finished run with no sensors.

Today, when `takeRetryReport` decides there is nothing to retry, it prints its message, flushes stdout, sets `options.nothingToRetry` and returns `EXIT_ALL_COMPLETED`. No report document is written, even when `options.json` is set. A consumer expecting one JSON document per invocation gets none. I want a `RunReport` that stands for an ended run of zero sensors. It should have source "command line", state Ended, the current pid, and started and ended set to the same moment. It should also carry the firmware path and settings from options. I'll pass it through the existing `reportJson` and `writeDocument` path so the shape matches normal output. I'll build a fresh report rather than reuse the retried one, because the retried report carries the old run's pid, times and sensor results, which would misdescribe this run.

For the firmware hash, `fileSha256` of the current firmware file may fail, for example if the file has moved. In that case I fall back to the retried report's `firmwareSha256`. I still need to check whether the human message printed earlier also goes to stdout under `--json` and would corrupt the document. A test should run a retry against a fully completed report with `--json` and check three things: exactly one parseable document, state ended, and no sensors.